Several GUI test suites each carry their own copy of the same start-up and tear-down code: building a QApplication from a fake argv, installing the Qt main-thread dispatcher and the previewer, loading the converter (and sometimes player) libraries, pointing the settings at a temporary output folder, a do-nothing completion-actions stub, and the slow-machine wait constants. The copies drift and make every new window test longer than it needs to be. The list-and-preview suite and the busy-GUI suite should share one fixture for this and keep only what is specific to them, behaving exactly as before.

Right now `ListAndPreviewTest` derives from `::testing::Test` and does everything by hand. `Open()` builds `app_` from `gArgc`/`gArgv`, sets a `QtMainThreadDispatcher`, calls `InstallQtPreviewer`, `LoadConverterLibraries` and `LoadPlayerLibraries`, writes the output directory into `TAppSettings` under `config_`, then creates and shows a `TMainWindow` and waits for it to be exposed. `TearDown` resets the window, clears the dispatcher and drops the application, in that order. The busy-GUI suite has almost the same `SetUp` and `TearDown`, minus the player libraries and the fixture-owned window, plus its own copy of `FakeActions` and `kLongWaitMs`.

The fix is a shared base fixture, `WindowTest`, in a support header both suites include. It owns the application, config folder, output dir, window and a no-op actions object, and exposes `StartApp` with an option for the player libraries, so the list suite asks for `{.player = true}` while the busy suite calls `StartApp()` plainly and keeps only its extra `keep_` dir. `OpenWindow()` then does the create, show and expose-wait that `Open()` did. I prefer a base fixture over a free helper function because the members that need careful destruction order, the window before the app and the dispatcher cleared before the app goes, belong in one `TearDown` that nobody has to re-derive.

The scale factor case needs care. `QT_SCALE_FACTOR` must be in the environment before the `QApplication` is constructed, so `Open()` keeps setting it first and only then calls `StartApp`. In `TearDown`, `WindowTest::TearDown()` runs before `qunsetenv`, so the window and application are gone before the variable is cleared, as they were before. The `DISPLAY` skip stays in each suite's `SetUp`. When a test skips, the list suite never opens anything, so the base `TearDown` has to cope with a null window and no application. That needs a look when I write it.

Other changes follow. The busy test's `FakeActions actions` local becomes the shared `NoActions`. Its own `TearDown` goes away, since the base now does the dispatcher and app cleanup. The dispatcher, previewer and main-thread includes leave both files. `kLongWaitMs` is no longer defined locally in either suite, so any test body that still uses it needs the shared header to provide it. I need to check that before building.

No new test is needed. The proof is that both suites still pass unchanged under xvfb-run: the preview tests at the default scale and under a scale factor, and the stalled-window conversion test. They should still skip cleanly when no display is set, and they should shut down without crashing when the window and application are destroyed.